Running the loopback client currently creates the per-user root directory and the identity's mailbox directory under the shared runtime directory as soon as it starts, even if nobody ever sends it anything. A reader should leave no trace there. The sending side should still create the mailbox on demand. The reader should only use the mailbox once it exists and should otherwise behave as if it were empty. Existing callers must keep their current create-on-open behaviour, and the ownership and permission checks on these directories must stay as strict as they are now.

Today `Mailbox::Open` always calls `openPrivateDir` for the root and then for the identity directory. `openPrivateDir` first does `mkdirat` with 0700, tolerates `EEXIST`, and then opens the directory with `O_NOFOLLOW` and checks ownership and who can write. So any caller, the loopback `run` command included, creates both directories. I want opening to work without creating anything. I will add a `create` flag to `openPrivateDir` and to `Mailbox::Open` that skips the `mkdirat`. The header will default it to true so senders and the existing tests keep working. Without creation, a missing directory makes `openat` fail, and `Open` reports ENOENT through `Error::Sys("open", ...)`. The ownership and mode checks run exactly as before whenever the directory does exist.

I am not adding a separate "exists?" probe before opening, because that leaves a window between the check and the open. Letting the `openat` itself fail keeps the open and the checks as one step. The reader side then needs something that retries the open and treats ENOENT as an empty listing. That is why the server is moving to an `Inbox` wrapper whose `List` returns a plain vector. That wrapper still needs its own review.

For tests: after `run` plus a connected client, the runtime directory should be empty. The failure test that creates the root must tolerate the root already existing. The mailbox test that used "Other" now uses "Foreign", probably to avoid clashing with a name that test already created. Existing calls that pass no flag should behave as before.